The launcher window reads the start-up switches, game directory, update and server list addresses, and web site address from process-wide globals. It also keeps the single-instance marker in a global. So a window cannot be built with its own values, tests have to reset shared state around every case, and the window and the terminal front end each map the same settings onto the patch options by hand. The window should get everything it needs for a start when it is created, own its instance marker, and start and stop its patch run without touching globals.

Right now `Cpatcher_client_MFCDlg` is built with no arguments and reaches outward for everything. `OnInitDialog` asks `IsLauncherUpdatePending(g_testLauncher)`. It stores the instance marker in `g_instanceEvent`. It builds the three promo addresses through a local `PromoUrl` helper that prefixes `valdora::kWebHost`. It fills a `PatchOptions` field by field from `g_skipPatch`, `g_testLauncher`, `g_serverTest`, `g_gameDir` and `g_serverListUrl`, creates the downloader with `g_updateListUrl`, and detaches the thread that `StartPatchThread` returns. `StatusTextColour` reads `g_skipPatch` as well. Every behaviour of the window therefore depends on hidden shared state, and the window tests carry `ResetLauncherGlobals` in both `SetUp` and `TearDown` to keep cases apart.

I want the window to take one bundle of start values in its constructor and keep it as `start_`. The switches, game directory, both list addresses and the web site then travel together. The values already exist as `LaunchValues`, and `MakePatchOptions` turns them into `PatchOptions`, so the window stops copying fields itself. The terminal front end uses the same function, which keeps the two mappings from drifting apart. The promo addresses come from `start_.webSite`, so the window no longer needs the endpoints or globals headers, and the `PromoUrl` helper goes away. Whoever creates the window probably passes `LauncherStartValues()`, which still reads the globals the command-line parser fills. That keeps the globals at the edge of the program and out of the window.

The instance marker becomes a member, `instanceEvent_`. It is still taken in one step in `OnInitDialog`, and `platform::exit_process(-1)` is still called when it is not held. `OnDestroy` still releases it, and the window's own destruction releases it too. `ResetLauncherGlobals` therefore no longer has a marker to reset.

I also want to stop detaching a thread from inside the window. The downloader can start its own run with `Start()`. `OnDestroy` keeps calling `Stop()` and then resetting the pointer, so the wait for the run's end stays with the downloader. The old comment explained why the thread object was not kept, and it no longer applies.

Order matters in a few places. `start_` must be filled before `OnInitDialog` looks at `start_.switches.testLauncher`, so it is set in the constructor's initialiser list. `StatusTextColour` now reads `start_.switches.skipPatch`, and with no downloader it still falls back to the switch alone. The window tests still declare the window with no arguments. I need to look at the header and probably give the new constructor a default, so that an empty `LaunchValues` works there.

Tests should pin several things down. The status colour is green when skip-patch is given through the start values and the run has not finished. The promo panes navigate to the given web site followed by the fixed page paths. Two windows in one process no longer share a marker through a global. Because state no longer leaks between cases, the window tests can drop `ResetLauncherGlobals` entirely. They can also drive a real run that has ended, built through `MakePatchOptions`, rather than writing server entries and done flags by hand.